Every end of a transaction closes all open datasets. So after a save, a long list such as a register grid loses its fetched rows and its current row, and it has to be opened and scrolled again. That is slow and it moves the user's place. I want a list to be able to stay in place over one commit, keeping its rows and position, and to fetch the rest in order when someone scrolls. A saved line should be refreshable in place from a fresh read of that line. Separately, short lists should not each reserve a full megabyte of row storage.

Today `RowStore::store` allocates a new block of at least `BlockBytes` (1 MB) through `make_unique`, which zeroes the memory, whenever the next row won't fit. Because `used_` starts at `BlockBytes`, even a one-row dataset pays for a whole zeroed megabyte. I'll track the last block's size in a `capacity_` member. Each new block doubles the previous capacity, clamped between a 16 KB first block and 1 MB, and is never smaller than the row itself. I'll allocate with plain `new char[]`, since every byte handed out is written before it is read. `clear()` then resets both `capacity_` and `used_` to zero, so the first store allocates the small block again. The header comment about 1 MB blocks needs the same correction.

For keeping a list, the cursor can't survive a commit, but the fetched rows in `rows_` don't depend on it. A one-shot `keepOverEnd_` flag chooses between closing and keeping in a new `transactionEnding()`. How the transaction calls into it still needs a look, since the method is private. When keeping, I drop the cursor and set `readPastKept_`. On the next `fetchBlock()` with no cursor, I run the statement again in the now-active transaction and skip as many rows as are already kept. I considered re-reading the whole result eagerly, but that defeats the point; doing it lazily costs nothing unless the user scrolls further. If the new result is shorter than the kept rows, the cursor is dropped and the list just ends. If no transaction is set, nothing reopens. `allFetched()` must also count `readPastKept_` as more to come, and `close()` must clear both flags.

Skipping by count is only right when the save didn't shift rows before the fetch point. That is the caller's concern: the form side probably checks that the list is in a known order and that the changed line's order value is unchanged before relying on this. Still in this file, `replaceRowFrom` puts a fresh single-row read in place of a fetched row. It first checks that the columns match by name, type and scale, that the source has a current row, and that the target row is in range. Otherwise it throws `DbError` rather than storing bytes laid out for a different select list.

The test should commit with one list marked to keep and another not. It should check that only the unmarked one closes, that the kept one emits no `closed` signal, and that its count, current row and stale value are unchanged. After `replaceRowFrom` it should see one `rowUpdated` and the new value, and a narrower select should throw. Walking to the end should give all numbers in order with no gaps or repeats. A second commit must close the list again.